The test support's layer list stops at field analysis. Tests built against the new guessing layer therefore get contexts that lack its scratch areas, such as the language-scoring profile. Those contexts should carry the guessing layer's parts, so language-guess tests can exercise scoring on a properly built context.

Today this test-support header defines one layer list per folder, each a cumulative set of context parts. default_layers then picks the highest list from the TQ_TEST_LAYER_<folder> macro the test build defines, and its top branch is TQ_TEST_LAYER_fields, which returns fields_layers. The library's own context_layers is gaining guess_context_parts, placed after fields and before shared_state_parts, for the new lang_scratch_profile on tq_context. The test list has to match, or a guess-layer test would set up a context without that scratch profile.

Following the existing pattern, I include guess/krgsctx.h and add guess_layers. It lists the same parts as fields_layers plus guess_context_parts, in the same order as context_layers, with shared_state_parts kept last. I also put a TQ_TEST_LAYER_guess branch at the top of the #if chain so it wins over fields. The language-guess test, which scores held-out sentences, pins this down. The build for the guess tests probably needs to define TQ_TEST_LAYER_guess, and I still need to check that.